Two things on the production page need fixing. When the page isn't told which Writer it uses, a run still records a writer name ("usb") that may not be the device it actually programmed on. Records should name the Writer the loop really ran on. Also, a job file whose stored check word doesn't match its image can be opened as if nothing were wrong. Opening such a job should fail and show the operator one message that quotes the stored check word. Start should stay disabled, so no unit is programmed from a job that disagrees with its own image.

The page builds each record's writer field from what it was configured with. When no Writer is named, it probably falls back to a fixed default instead of asking the link the loop is driving. In the test rig that link is a virtual Writer that calls itself "sim", so a bare page would file "usb" against units it never touched. Opening a job probably parses the JSON and accepts the stored checkSum without recomputing it from the image. A mismatch would then only show up later, if at all. I'll take the writer name from the link the loop actually runs on rather than from page settings, so the record can't drift from reality. I'll also verify the check word when the job is opened, not when Start is clicked. Opening is where the operator picks the job, and refusing there keeps Start disabled from the outset.

For the writer case, the test builds a separate ProductionPage from env, the rig's link and enabled settings, without naming a Writer. It writes to its own records file, r2.sqlite, so it doesn't collide with the fixture's page. A zero poll interval and a sound hook that clicks Stop end the run after one unit. Then it reopens the store and expects exactly one record whose writer is "sim".

For the tamper case, I make a real Kiva300 job, copy its Job, set checkSum to "FFFF", and write it back with jobToJson through an ofstream, so the file needs <fstream>. The test expects openJob to return false, exactly one prompter box containing "check word FFFF", and BT_Prod_Start disabled. Exactly one box matters: a refusal shouldn't stack a second, generic error on top.